When the JACK server goes away and comes back, the program reconnects, but afterwards it can no longer be stopped with SIGTERM. A re-created JACK client leaves SIGTERM blocked on the main thread, so the program ignores it. The threads libjack starts for a client also inherit whatever signal mask the caller has, so they could end up taking the program's SIGINT or SIGTERM. Ctrl-C and a plain kill must keep working no matter how often the JACK client is opened, closed or checked.

Right now `JackMidiPort::connect()` calls `jack_client_open` and the rest of client setup with whatever signal mask the calling thread happens to have. `close()` and `watch()` also call into libjack that way. `watch()` restores and remembers connections, and its periodic check is what leads to a reconnect. Two problems follow from this. libjack's own threads copy the caller's mask when they are created, so with the normal mask they can be picked to receive SIGINT/SIGTERM that the program expects on its own thread. libjack also seems to leave some signals blocked on the calling thread after certain calls. That matches the symptom: after a re-created client, SIGTERM is blocked on the main thread and the program does not respond to it.

My fix is a small RAII guard, `SignalsHeld`, in the anonymous namespace. It blocks every signal with `pthread_sigmask(SIG_BLOCK, ...)`, saves the previous mask, and puts that mask back with `SIG_SETMASK` in its destructor. I place one at the top of `connect()`, `close()` and `watch()`. Restoring the saved mask, rather than just unblocking the signals, undoes whatever libjack left changed and keeps any mask the caller set on purpose. It also means any thread libjack spawns during those calls starts with everything blocked. I could instead unblock only SIGTERM after the fact, but that would not cover the spawned threads and would silently override the caller's choices. Because the guard is scoped, early returns such as a failed `jack_client_open` also restore the mask. The realtime `process` callback and `onShutdown` run on JACK's threads, so they need no guard. `open()` probably calls `connect()`; I should check that it makes no JACK calls of its own outside it.

A test should record the thread's signal mask, run connect, watch and close (including a reconnect cycle if a server or fake is available), and confirm the mask afterwards is exactly the original. It should also check that SIGTERM reaches the program after a reconnect.